Several I/O entry points (snapshot writing and restore, tar reading, the writer lock, and probably others) fall back to the real disk by default when no file system is passed. That default makes it easy to bypass an injected file system, for example in power-loss tests. Every caller should state which file system it uses.

This file is a benchmark. Today it calls snapshot_write_archive and snapshot_restore without naming a file system, which probably means a default file-system parameter quietly selects the real disk. The same pattern shows up on TarReader::open and WriterLock::try_take, where the parameter defaults to cdw_core::fs::real_file_system(). A default like that hides mistakes: code meant to run against a fault-injecting file system can end up touching the real disk without anyone noticing. I'm dropping the defaults so that a caller that forgets the file system fails to compile. I'd rather do that than keep the defaults and add a lint or review rule.

Once the defaults are gone, every caller has to change. This benchmark really does measure real-disk I/O, so it passes cdw_core::fs::real_file_system() to both calls, and timing and error handling stay as they are. The same goes for the tests, fuzzers, the bindings and the other benchmarks, including TraceWal::open, BlockPool::open and CheckpointRepository. The existing byte-exact archive tests should keep passing with only their calls changed, and that confirms behaviour is the same.